Compressed buffers and texts still cannot be packed or unpacked here: the block coders exist, but the outer frame that says whether the data is a buffer or a text and which pack method was used (stored, one LZW block, or the short-string coding) is not handled. Callers need both directions. Packing should fall back sensibly when the short-string coding cannot carry the bytes. Unpacking damaged input should report damage and return an empty result rather than a partial or oversized one. The parameter names in the block framework should also follow the project's French naming.

Today this file gives the block layer only. `dwTailleEntree` and `dwTailleDecompression` read sizes from a block header, `dwCompression` and `dwDecompression` lock and dispatch, and `CCompresseur` switches method around a call. Nothing writes or reads the frame around those blocks: a flag byte for buffer or text, a u32 pack method, then the payload. I am adding a packing function and an unpacking function next to the dispatcher, declared in the header behind a forward `class CVXBIN`, with `core/VXDSTR.h` included in this file. While I am here I am renaming the English parameters (`block`, `src`, `dstCapacity`) to `pbyBloc`, `pbySource`, `dwCapacite` and similar, so they match the header and the rest of the code.

On packing, method 0 writes the frame, the length and the bytes. For method 1 I want one type-4 block that decodes to the length followed by the bytes. `CZLWCompresseur::dwCompressionMorceaux` takes the 4-byte length and the data as two pieces, so I avoid building a joined copy. I size the output as the data plus the frame, plus 4, plus 7, in a QWORD, and refuse anything above 0x7FFFFFF0.

Method 2 is the awkward one. `CDataCompressor` returns -1 from `nTailleCodage` when the input holds a 0 byte, and short texts with raw bytes can take more than twice their length. So I measure the coding first and allocate exactly that. If the coding fails, a buffer falls back to method 1, because its frame can record the method that was actually used. A text packed with method 2 has no frame, so it fails with `CADRE_MEMOIRE` and an emptied result. I take the useful size from `strlen` of the coded output.

On unpacking, an empty input returns OK and empty. When the caller asks for method 2, the input is treated as an unframed short-string coding and decoded into `g_dwTailleBufferDecompression` room. Otherwise I read the frame and return `CADRE_METHODE` for a method above 2. Method 0 checks that the stored length fits in the remaining bytes. For method 1 I use a `CCompresseur` on `COMPRESSEUR_ZLW`. I require that the block's total size is known and fits in the input, that its decoded size is known and at least 4, and that for a non-stored block the decoded size is no more than `dwMaxDecode` of the payload. That cap allows one string of at most 65535 bytes per 9 bits, so a corrupted header cannot ask for more than its payload could decode to. I decode straight into the result and check that the decoded count equals the header's. I then check the leading length against the decoded size and `memmove` the bytes down over it. Every damage path goes through one helper that empties the result before returning `CADRE_ENDOMMAGE`.

For edge cases, zero-length data still gets a 1-byte allocation. A length of exactly `dwDecode - 4` must pass, and one byte more must fail. A stored block inside method 1 skips the cap, since its size is already bounded by the block itself. In packing, sizes over 0x7FFFFFF0 are refused before any cast to int.

Tests should round-trip arbitrary bytes through methods 0, 1 and 2, both as a buffer and as a text cut at the first 0. The only failure they should accept is a text that method 2 cannot code. They should also feed arbitrary bytes to unpacking, both framed and unframed. The result must be one of the four codes, and it must be empty whenever damage is reported.